Laying out and painting a long book in the paragraph view is too slow and uses too much memory. Every relayout, such as a resize or a font change, rebuilds millions of records from scratch. Each record drags along shared ownership of its text and its own copy of any font or colour. Every repaint, even after a small scroll, redraws all the visible lines. What's wanted is a relayout that reuses what it can and costs less per record, and a repaint that draws only the part of the window that actually needs it. Large books should stay responsive.

Today the screen rep keeps the line being built as a separate CLineDataList, m_workingLine. Each text record holds a std::shared_ptr<const wxString>, and the extent caches are keyed through the stock wxStringHash and wxStringEqual. buildLines calls clearLines, so the record storage is thrown away and regrown on every relayout. The caches are cleared. After the build, the caches are swapped out, and the records are left as the only owners of their shared texts. Each record therefore pays for a reference-counted pointer, and a record copy pays for atomic refcount traffic. Directive records carried a heap-allocated directive that was deep-copied. The line list is changing in step: records become 32 bytes in one vector, and texts, fonts and colours live once in the list's pools. That lets my side drop <memory> and the shared_ptr.

I'll point CExtent::m_pText into the line list's pool with a plain const wxString*. The extent then has to "stay put": I measure once per text and per font, and placeRecord takes the already measured CExtent instead of a string. The callers become placeRecord(kind, measure(word), node), and spaces go through a new placeSpace. For the cache I'm writing a CTextHash, FNV-1a over the characters. I'm deliberately not marking it noexcept. With libstdc++, that makes unordered_map cache each node's hash, so a lookup compares strings only when the hashes already match. A per-slot CFontMetrics records character width, line height and a pointer to the space's extent. That way I don't ask the device for a font's metrics or re-measure a space each time. It has to be reset to invalid at the start and end of every build, since fonts and devices can change between builds.

I'm removing the separate working line entirely. The line being built is simply the tail of the record vector from m_nLineFirst. endLine then closes the run in place instead of copying records over, and isWorkingLineEmpty and workingLineCount become trivial. For reuse, I'm splitting clearLines into clearLinesKeepingRoom, which calls m_lines.clear(true) and resets the directives and marks. buildLines sizes the room at about one record per data item plus some slack. It keeps the old capacity unless that exceeds twice the room plus 4096, in which case it frees. That way one huge book doesn't pin its memory when a short one is shown next. The empty string for the end-of-page record has to go through measure too, so it also gets a pooled text.

Painting gets a second paintLines overload taking a band [iClipTop, iClipBottom) in layout coordinates. OnDraw derives the band from the update region's box. If the box is empty, it falls back to the whole client area. Only lines reaching into the band are drawn. The directives above the band still have to be applied so colours and fonts are right. I need to check whether getVisibleLines should keep reporting the full window's lines rather than just the band. Otherwise progress info would jump on partial repaints.

Tests should pin several things. Laying out twice gives identical records, with texts from the pool. A relayout after a large book reuses or frees the room according to the threshold. The space and empty-string extents are measured once per font. A band paint draws exactly the lines intersecting the band, with the correct fonts and colours inherited from directives above it, and with a zero-height band drawing nothing.